The emulated drive's status channel is missing parts of real 1541 behaviour. When a program reads memory with M-R, it gets the status text back instead of the requested bytes. The "files scratched" message reports the track value instead of how many files were deleted. Replies to the 1541's own commands should print two-digit numbers, as real hardware does, while older rows keep their short form.

Today formatStatus copies status->text and appends track and sector with ",%d,%d". For the scratch reply, that track field is where a 1541 puts the number of files removed, so the count is lost. Real 1541 replies to its own commands print zero-padded two-digit fields. The rows the Parts' drive already knows should not change, though. So I pick the format by the row's position in kC1541Errors, where rows at or after kFirstTwoDigitRow get ",%02d,%02d". That relies on the table order, so the new rows probably need to sit at the end, and that needs checking. For the scratch row I replace the track value with filesScratched, which the scratch command has to set.

readStatusByte only walks the status text up to a carriage return or kCommandLimit. For M-R I plan to have the command handler copy the bytes into ram and set memoryReadLength. While that length is positive, reads return ram bytes in order. The last one is marked with kLastByte, after which the length and position reset and formatStatus loads the status again. Tests should cover a one-byte M-R, a multi-byte read followed by a normal status read, the scratch count, and zero-padding only on the new rows.